In calibration, some parameter points make the town grow far past what the control maps hold, and every run at such a point keeps going to the last step. Its cost follows the cells it grows, yet it can never come close to the observed maps. I want an optional bound, set on the model and off by default, that stops such a run early. The point should then score as the worst, with the measures it did reach kept. The ranking should stay total and deterministic, and the distributed workers should carry the same information.

Today a PointEvaluator runs every run of a point to the last control map's step and then scores it. The header documents the objective and RanksBefore: higher objective first, undefined last, ties on mean quantity disagreement, then on the smaller PointKey. Nothing limits growth. A badly chosen point still pays for the whole simulation, and the cells it grows only add to that cost, although such a run is hopeless long before it ends. That is the need. It matters most for broad grids, where many points run away.

I plan to add CalibrationModel::runaway, a factor K where 0 means off. After each step, a run's developed cells are counted using the scheme's developed classes. They are compared with K times the developed cells of the next control map, the first at or after that step. When the start holds more developed cells than that map, the start's count is used instead, so a map near empty cannot make the bound absurdly tight. If neither holds any, there is no bound. I prefer a bound relative to the observed maps over a fixed cell budget, because it needs no tuning per town. The constructor validates K as 0 or in 1..1000 and reads the start and control maps once to build the limits. It also caches the comparison tables the measures start from, so the docs must now say those maps must not change between construction and evaluation.

When a run stops, its measures at the control maps it reached stay, and at the others they are undefined with a reason explaining the stop. The point's objective becomes undefined with kRunawayReason. PointResult gains stoppedRuns and stoppedStep, the first step at which a run stopped, with 0 meaning none. Ranking among undefined objectives needs a finer rule so a proposer can still move towards better regions. A point with no stopped runs comes first, then fewer stopped runs, then a later first stop. The quantity and key tie-breaks still follow after that, so the order stays total.

Elsewhere, the MPI path has to send stoppedRuns and stoppedStep along with the stats, and the job report should state the bound and warn when even the best point had a stopped run.

Tests should pin down the new RankingOrder cases: stopped points last, fewer stopped runs first, a later first stop first. An evaluation test should grow a town by hand and check bounds that stop no run, some runs and every run. It should check the worst score and that measures are kept only up to the reached maps. It should also check that K = 0 matches the unbounded result, and that an out-of-range K is refused.